The tests for sending a playlist to iTunes are long and loose. Several check only pieces of the output: a substring of a script, a count of entries, how the file ends. Fixture setup wipes each Tune with a raw memset and writes a dummy file for every tune, and each test has to remember to set PATH itself. I want a shorter suite that compares exact output: whole scripts, the whole recorded script log and whole M3U texts, including the escaping and empty-playlist cases. A change in ordering, escaping or content should then fail a test, not slip past it.

Today the fixture points HOME and XDG_CONFIG_HOME into a temp dir and puts a fake osascript in its bin folder. The fake appends each script it gets, followed by "|END|", to a log. The fixture also creates a "music files" folder, clears ten playlist tunes with std::memset, writes a one-byte file per tune and fills in title, artist and duration. A TearDown puts back the saved PATH and zeroes gTotalPlaylistTunes_L. Three tests call setPath on their own, and a scripts() helper splits the log into a vector. Most assertions are partial. The escaping test uses find() for a substring of tuneScript. The whole-playlist test counts "#EXTINF:" and checks only how the text ends. The empty-playlist test checks the return value and the status line, and for the log only that the parsed list is empty.

The weakness is that these checks leave room. An extra line, a wrong order or a stray field in the M3U would still pass the count-and-suffix check. The substring check on escaping would miss a bad quote elsewhere in the script. memset on a Tune that holds string-like members is also a poor way to reset it. Assigning a fresh Tune{} says what I mean and keeps any default member values.

My plan is to compare everything whole. I will fold escaping into the exact-text test: tuneScript gets a playlist name that contains quotes and a path that contains a quote and a backslash, and the full expected script is written out with every escape in place. That makes the separate appleScriptQuote check redundant. The send test compares the raw log file against the two tune scripts and the activation script, each followed by "|END|", so the parsing helper goes away. The whole-playlist test builds the exact expected M3U from the eight checked entries, 1, 3, 4, 5, 6, 8, 9 and 10, each with duration 100 + i. The M3U-injection case moves into the send test because it reuses that setup. The empty-playlist case joins the limit-rules test and checks that the log file never comes into being. That is stronger than checking for an empty parse, and it checks the "Activity: None." status line as before.

PATH will be set once in SetUp to the bin folder plus /usr/bin and /bin, so every test has a working fake runner. The test that needs no runner overrides PATH to a missing folder. Dropping TearDown means PATH and gTotalPlaylistTunes_L are no longer restored when a test ends. I still need to check whether any other suite in the same binary depends on PATH. gTotalPlaylistTunes_L is set in every SetUp here, so that part looks harmless within this suite.

I also want to stop writing the tune files and creating "music files" up front. The M3U writer probably needs only the path strings, and probably creates the Playlists folder itself. I must confirm both before relying on it, because the whole-playlist test expects the file under "home/music files/Playlists" once user-dirs.dirs names that folder. A small static helper that returns a tune's filePath as a std::string will cut the repeated conversions. <cstring> can give way to <filesystem> for the existence check.

The tests should pin down the exact script bytes with escaped quotes and backslashes, and the exact order and content of the log: unchecked entry 2 skipped, the limit of 3 respected, activation last. They should pin the exact M3U text, including the sanitised tag and the file:// URL for a path with a newline. They should also pin the hidden-name rename to "_mix.m3u", and that an empty playlist runs nothing at all.